Several drawing test files each carry their own copy of the same small helpers: one reads a back-buffer pixel without its top byte, and another copies a region of the back buffer into a surface of its own for golden-picture comparison. The copies have already drifted apart. One crop takes only a width and height, another takes an origin too, and the board test writes the blit out inline. I want one shared version that every drawing test uses.

Today the piece-painter test defines `PixelAt` and a `CropBackBuffer(w, h)` that always blits from the origin. The element-painter test has identical copies. The block-letters test has a four-argument `CropBackBuffer(x, y, w, h)` along with its own `Picture` alias. The line, palette and button tests each redefine `PixelAt`, and the board test creates a surface and blits into it by hand. All of these sit in anonymous namespaces, so nothing links them, and they can keep diverging. The shared drawing-test setup already owns `StartDrawingForTest` and the back buffer, so I'll move `PixelAt`, the `Picture` alias and the four-argument crop into it. Its header will then need `<cstdint>` and `<memory>`.

I'm choosing the general (x, y, w, h) form over the two-argument one because the board test needs an offset origin. The piece and element sheets will pass 0, 0 explicitly, and their crop sizes stay the same. Every local copy has to be deleted, otherwise it would clash with the shared declaration. The button test's `ExpectGoldenCrop` still builds its own surface, and it probably deserves a look later. No new test is needed: the existing golden comparisons should keep passing unchanged, and that is the check that the crop still copies the same pixels.